Messages that say a key user changed or vanished meanwhile do not name the user the same way everywhere. Some still show the direction controls an older version may have stored in a user ID, some strip them. Every message should name a key user identically, without those controls.

Right now stillStored builds "The key user %1" straight from userID and applies no WithoutDirectionControls. changedUser does strip the controls from shown.userIDNumber. Other places each format the phrase themselves too: WriteChecks::keyUserExists strips the controls, but the event recording path passes StoredValue::shownText(holderID) unstripped. The cause is a copied literal with nothing to keep the copies in step. A user ID stored with direction controls therefore reads differently depending on which check refused the write.

Fixing only the two unstripped call sites would leave the same trap for the next message. So I am adding one KeyUserNamed(const QVariant&) beside ChangedMeanwhileMessage. It takes the ID as stored, text or bytes, runs it through StoredValue::shownText and then WithoutDirectionControls. Both helpers in this file and the other callers then use it. A test should store a user ID containing direction controls and check that the stale-row message from each path gives the same stripped text.